The app tests leave some things unchecked. The user-abort test never confirms that, after a system close during install, the window ends when the app is torn down and that this posts a quit message. The unbuildable-layout death test forks while threads are running. Both gaps make the tests unreliable.

In ConfirmingWhileInstallingSendsExactlyOneUserAbortReport, the system close during installing leaves the app on page_install with two reports. Nothing checks what becomes of the window afterward. Going by the new expectation, the close does not destroy the window itself. The window is left for the tear-down to end, along with the object. I want the test to capture Hwnd() and assert that it is still a window. Then it calls ExitInstance and resets app_, and checks that IsWindow turns false. Pump() should then return false, because ending the window posts the quit message. The fixture's TearDown also needs a Pump() after its own reset, so that a quit message posted after the loop has ended is consumed within that test and does not spill into the next one.

For AnUnbuildableLayoutShowsTheMessageAndExitsWithOne, EXPECT_EXIT with the default death-test style forks while report threads are probably already running. Setting death_test_style to "threadsafe" for that test makes the child start afresh. Setting it globally is the alternative, but that slows every death test for no gain.